The particle preview draws too slowly on scenes with many line strips. It should draw the same pixels at much lower cost. Also, when the preview window has zero width or height, timer ticks produce no frame at all. Every tick should still draw and count a frame, so the preview keeps pace whatever the window's size.

Today paintGL builds a fresh GLSceneSink on the stack for every frame and hands it to DrawScene. That sink is being reworked to gather line strips into arrays and draw them with one call. It flushes what it has gathered before any other operation, so the drawing order holds. Two things follow. The sink must live across frames, so I make it a member, m_sink, and move the gl_scene_sink.h include into the header; that way its arrays grow once and are then reused. And paintGL must call m_sink.Finish() after DrawScene, or the last strips of a frame would never reach the screen. Finish has to come before ++m_frames, so a counted frame is a complete one.

In timerEvent, the tick currently sends an UpdateRequest. When width() or height() is zero or less, the window system has nothing to show and would skip the frame, so the tick would be lost. In that case I draw directly instead, into an empty viewport. Because I call paintGL outside the window's own paint path, I need makeCurrent() before it and doneCurrent() after it, and then return without sending the request. Batch mode still returns early inside paintGL. A test should check two things: output pixels match the old per-strip drawing, and m_frames increases on every tick even when the window has zero size.